In the OpenGL build of the client, the settings page should not offer the hidden run-log feature. Today a long press on the app name in the version page switches on file logging, shows a toast and adds a sixth run-log entry to the settings menu, just as it does in the newer build. That build has no run-log page to show. The long press should do nothing there: no toast, no logging, the menu stays at five entries and the version page stays on screen. The menu must also not grow if logging gets switched on by some other route.

At present the settings page treats every build the same. A long press on the name label in the version view controller turns on logging to file, raises a toast and adds the run-log item to the menu. The existing test that the run-log item comes and goes with the log shows that this path ends with a "日志已关闭" toast and a menu of five items once logging is off. Separately, when logOpened is called after the run log has been set to open, the item is added regardless of the build variant. So the OpenGL build can unlock a page it does not support.

I plan to check the client variant from the WzClientVariant header in two places. One is where the long-press unlock is handled, so the OpenGL build ignores it. The other is in logOpened, so the menu never grows past five there. Guarding only the long press would still leave logOpened able to add the item when the log is opened some other way, so that method needs its own check. The newer build's behaviour stays the same.

The test sets the variant to kOpenGLBuild and uses a scope guard to put back kNewerBuild, so the tests that follow are not affected. It holds the press for longer than the shortened press duration and guards the label with a QPointer in case it is deleted. It then checks that the menu still has five items, the version page is still current, the run log is neither open nor writing, and no toast was shown. Last, it forces setIsOpenLogToDoc(true) and calls logOpened, and checks the menu still has five items.